The player's command line cannot tell an option that was left out from one given with its default value. "--every 8" looks the same as no --every, "--fps 60" the same as no --fps, and "--from 0" the same as no --from. Because of this, the player cannot refuse options that do not make sense together. Examples are --every without --storyboard, --fps on a live run, or --frames with --render. Such options are accepted and then silently ignored. I want every combination of options checked up front, so that a misplaced option gets a clear one-line refusal instead of doing nothing.

Right now CommandLine stores each option as a plain value with a sentinel or default already in it. modeWidth and modeHeight are 0, frames is -1, toBeat is -1, quality is -1, fps is 60, everyBeats is 8, scale is 1, startBeat and fromBeat are 0, and the paths are empty strings. Defaults that are real values, such as fps 60 or every 8, carry no record of whether the user typed them. That makes "only with --storyboard" rules impossible to write against this struct. I could add a set of "given" booleans beside each field. Making each optional field a std::optional (plus a small ModeSize for WxH) is cleaner: the field is empty exactly when the option was absent, and the sentinels disappear.

The defaults then move out of the parser into a separate run-plan step. That step decides whether the options go together and fills in 60 fps, 8 beats, the show's end and so on. The parser stays limited to checking the form of each option, and the header comment should say so. In the parser, the path options have to be read into the OptionTexts strings, not bound directly to the struct, so that they become set only when given. convertBeat takes an std::optional<double> and assigns it only on success. Every reader of the old fields, such as the main flow, the render setup and the fuzzer, probably needs a look, since comparisons against -1 or 0 no longer compile or no longer mean anything.

The fuzz harness should pin down the new contract. A mode, when present, has width and height from 1 to 16384. fps, when present, is 1 to 240. scale, when present, is in (0, 1]. every, when present, is > 0. start and from, when present, are >= 0. quality, when present, is <= 51. A path option that is present is never an empty string. Tests of the run plan should cover each refused pairing and its message.